The main window's source box has no limits today. A huge file can be opened with no warning or size cap, and text longer than a service accepts, or containing NUL characters, gets sent as-is. Users should be warned before opening a large file and refused for an oversized one. They should see in the status bar when the source is too long to translate, and be told when NULs or invalid bytes were dropped.

Right now btnOpenClick hands dgOpen.FileName straight to E1->LoadFromFile, and HtmlPane decodes whatever it reads with no size check. On the translate side, only trimControls cleans the text, so a U+0000 between other characters passes through. In the header I am declaring mayOpen(fileName), which asks through the new MessageBox::question seam (default No) before a large file is opened. showSourceLength is connected to E1's textChanged, and sourceTooLong(length) builds the strSourceTooLong text. I am also keeping m_lengthMessage, the status-bar note about the source length. I considered simply clearing the status bar on every edit, but a remembered message lets me withdraw only my own note without wiping unrelated ones. The include block also needs tidying: QString is included twice and QPointer sits in a separate group.

The decoding helpers move into TextFile so that both the pane and the save path share the Windows-1252 table. TextFile::Notes reports replaced bytes and removed NULs. Tests should check several things. A file larger than MaxFileSize is refused. The large-file question answers No by default under the recorder. The length message appears and clears around the limit. NULs between other characters are stripped before sending, and the user is told about it.